The test sources and headers use whitespace that isn't consistent from file to file. Some namespace-closing comments have one space before the `//` and others have two. Some long calls and declarations are wrapped by hand at one width, some aren't wrapped at all, and there is the odd stray blank line or continuation indent that is one column off. As a result, every later edit that runs the formatter also drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that this file, and the others with it, match the project's formatter output exactly, with no change in behaviour.

This test file drifts from the formatter in several small ways. The anonymous namespace closes with `} // namespace` where the formatter wants two spaces before the comment. The QCOMPARE in `saveUnderTheSameName` is split across two lines even though it fits within the configured column limit. There is a doubled blank line before `saveOverTheOpenedFile_data`. The continuation of the initializer list in `openNamesAmountsBeyondExact` is indented one column more than the brace it aligns under. None of these changes meaning. They only cause diffs whenever someone reformats.

I don't want to fix these by hand. The right approach is to run the project's clang-format over the whole tree in one pass, so the result is exactly what the tool produces and stays stable on the next run. That means the same treatment reaches the other files. Namespace comments in the headers and in RecordStore get two spaces. The `rowList` and `RowListWindow` parameter lists and `ReadTableLines` are rejoined up to the column limit. Long `QTest::newRow` chains are rebroken. The short `RecordStore::assign` body collapses onto one line. Trailing comments in `TableStatus` and the `kWork` initializer get aligned. I'll leave the formatter's choices alone even where they look odd, such as the padded columns in `kWork`, because any hand edit would just be undone by the next run.

The risk lies in string literals. The Thai text and the deliberate double spaces inside messages like `kWriteError` must come through byte-for-byte, and the formatter doesn't touch literal contents. No new test is needed. The existing suite should pass unchanged, and a second formatter run should come back clean, which is the real check that the whole tree was covered.